The DXF import accepts a unit scale of zero or a negative value. Zero collapses the drawing onto the origin, and a negative scale turns it by a half turn. The zero case only fails later, in the geometry construction, with an error that does not mention the scale. The import should refuse any unit scale that is not a finite positive number, up front, with a message that names the option and its value.

Today check_options rejects only a unit_scale that is NaN or infinite. The comment says zero and negative values are "answered downstream". In practice a zero scale fails somewhere in the geometry construction with a kind other than ImportFailed, and the test only checks that it is not ImportFailed. A negative scale probably goes through as a rotated drawing. A millimetres-per-unit factor is always positive, so I will tighten the check to require a finite value greater than zero. It should fail with ImportFailed and the text "unit_scale must be a finite positive value, got <value>", matching the merge_tol message. An absent scale still falls back to $INSUNITS. I considered leaving the rejection to the geometry layer, but that error does not name the option, and it never catches the negative case.

The header comments on DxfOptions::unit_scale and check_options need updating to say this. The test should loop over 0.0 and -1.0 and compare the full message against "import error: unit_scale must be a finite positive value, got " + fmt_num(scale). That needs the format header included in the test file.